The month and date picker dialogs are tied to the notes screen. They take the notes screen's month type, and the rules for which years and dates can be picked are copied into both the notes screen and the fiscal report screen. Every screen that wants a picker also has to write its own code to open the dialog modally, wait for it, and read back the choice. I want a screen-neutral month type and a single shared way to open either picker over a parent and await the result.

Right now the pickers file includes the notes screen state header just to get `NotesMonth` for `MonthPickerDialog`'s constructor, `selection()` and `m_selection`. The notes and fiscal report states each carry an identical `kFirstYear` of 2020 and identical `monthDialogYears`, `firstPickableDate` and `lastPickableDate` helpers. I'll point the dialogs at a `PeriodMonth` from a period_rules header in widgets, move those helpers there, and have both screens call them. The test double's `pickMonth` override and the UI interface it implements change signatures to match. Whatever else uses `NotesMonth` probably needs a look too.

I'm also adding two coroutine helpers, `pickMonthOver` and `pickDateOver`, so no screen's UI adapter has to repeat the dialog plumbing. The alternative is `exec()`, but that runs a nested event loop, and the rest of the code already awaits through QCoro. Each helper creates the dialog on `parent`, awaits `awaitDialog`, and holds the dialog in a `QPointer`. If the parent is destroyed while the dialog is open, the dialog goes with it, so I return nullopt instead of touching a dangling pointer. Otherwise I read the choice before calling `deleteLater`, and return it only when the result is `QDialog::Accepted`. An empty title leaves the dialog's own title.

Tests should pin down five things. Accept returns the selection, cancel returns nullopt, and destroying the parent mid-await returns nullopt without a crash. The shared year list runs from the year after today down to 2020, and the pickable range runs from 2020-01-01 to the end of the year two years after today.